Alarm states go out to MQTT as retained messages, but they go stale. A broker that restarts without persistence loses them and never gets them back. An old topic prefix, or a channel that no longer has limits, keeps showing an alarm that isn't there. Late subscribers should see only the real present states.

Right now TReadingPublisher can only publish an alarm event as a retained message through PublishAlarm. Poll emits StatusChanged whenever the status differs from shown_, but nothing reports that the link has just reached Connected. So after a reconnect nobody knows to republish, and a broker restarted empty stays empty until each channel changes state again. There is also no way to take a retained state back. Stale messages remain under the old prefix after the topic changes, and under a channel that is no longer watched.

I'll have Poll compare the new state with shown_ before overwriting it, and emit a separate Connected signal only on the transition into Connected, after StatusChanged. This fires on the first connect and on every reconnect. Repeated polls while already connected don't fire it. For clearing, I'll add ClearAlarm, which publishes an empty retained payload on the channel's alarm topic under the current running_.topicPrefix. That means the caller has to clear before the topic changes. The acquisition side then needs to connect Connected to a republish of the alarm states, and call ClearAlarm for the old topic and for channels it stops watching; that caller code still needs checking. The tests should cover a restart without persistence leading to the states being republished. They should also check that neither the old topic nor an unwatched channel keeps anything at the broker.